The main view has no way to show which cards are due for review today. We want the count of due cards to show alongside the box counts, a "due only" menu item, and a stored setting behind it. The test fixtures must still build once Platform requires these new dependencies.

Platform currently bundles message boxes, files, file dialogs, strings and case folding. MQMainView now needs a notion of "today" to work out which cards are due, and a persistent store for the due-cards setting. So Platform gains a clock and a settings store. Passing them through Platform fits the existing pattern, where every platform dependency except the recent store reaches the view through that one aggregate. The alternative is adding separate constructor arguments to MQMainView, which would split the wiring. A side effect is that every place that constructs a Platform breaks, this view test fixture included.

In this fixture I add a FakeClock and a FakeSettingsStore as members declared before platform. Members are initialized in declaration order, so they must be ready before Platform takes references to them. The other fixtures that build a Platform, such as the bench deck and CardFile tests, probably need the same edit. Tests that build a second Platform from the fixture's members, like the long-info-string test, can reuse clock and settings. Later tests should fix the fake clock's date and check the due count and the menu state set at dialog init.